The sources in this module don't match the project's formatting style. Comments end with two spaces before a trailing `//`, calls that wrap keep their arguments aligned under the opening parenthesis, and constructor initializers sit on one line. I want the files brought to the house style so that later diffs show only real edits.

In this file, PacketLengthUsable logs a rejected packet length with a VY_LOG call whose arguments wrap and line up under the opening parenthesis. The namespace closer has two spaces before its comment. The same habits run through the neighbouring sources: single-line constructor initializer lists, brace initializers without inner spaces, and two-space trailing comments. The house style differs on all of these. So I'm reformatting rather than fixing behaviour. Nothing about the length check changes: the bounds against kMinPacketLength and kPacketBufferSize stay as they are, and so does the message text and the false and true returns.

I'm doing this across the related files in one pass, so the style stays consistent and nobody has to reformat piecemeal later. Where the whole argument list fits on one line after breaking past VY_LOG, I keep it on that line. Otherwise the continuation gets a single indent. A test can't pin down formatting. The most I can do is check that the build is unchanged and the log strings are identical byte for byte.